With a recorder connected, each produced frame goes to the recorder synchronously. A disk slower than the camera therefore slows the capture frame by frame. Stopping the capture, releasing it or closing the device can also wait behind a disk write while a frame buffer is still held.

Captures should run at the camera's pace for as long as the disk keeps up, and only slow to the disk's pace after that. Stop, release and close should stay prompt. Frames already taken should still reach the file when the device closes. Process exit on Windows must not hang when a device is still open.

Today `Produce` takes the next buffer frame and bumps `writers_`. It writes the frame without the lock, then retakes the lock, and probably hands the frame to `recorder_` in a second unlocked section before `--writers_`. `Shut` waits for `writers_ == 0` before dropping the buffers. So every disk write holds a buffer and counts as a writer, and a slow disk stalls both the producer and anyone closing the device. `Shut` then simply resets `recorder_` with the lock held.

I want the recorder to queue copies of frames and write them on its own thread. Flow control must happen before a frame is produced, not inside it. I'm splitting the sink interface three ways. A blocking call waits for room for `bufferGeometry.bundle` images. `Append` then only queues. A detach call tells the writer thread to flush the queue and end. I add `AwaitRecorderRoom` and call it at the top of each iteration in both `ProducerLoop` and `Deliver`. It copies the `shared_ptr`, so the sink survives while the lock is released. Because the lock is dropped, I re-check `capturing` afterwards (and `stopRequested_` too in `ProducerLoop`) and break out if either has changed. Waiting here, rather than inside `Append`, means no buffer is held and `writers_` is untouched while the disk is behind. A stop therefore waits for at most the one frame in flight.

Detaching joins a writer thread that is flushing to disk, so it must not run under the camera mutex. In `Shut` I move `recorder_` into a local first, so the camera has no recorder once the lock drops. I finish the state reset and `++abortGeneration_`, notify, and only then unlock, detach and relock. The header comment on `Shut` should say the lock is released meanwhile. The same reasoning applies to replacing a recorder. `ConnectRecorder` swaps the new sink in and returns the old one, so the caller can detach it after unlocking. If the same sink is connected again, it returns nothing, because there is nothing to detach.

There is a Windows teardown case. At process exit the other threads are gone before the host library's exit handlers close the device. If the producer thread was killed between `++writers_` and `--writers_`, `Shut` would wait forever on `writers_ == 0`. I add `producerWriting_`, set only when `Produce` is called from the producer thread (`Deliver` passes false). After `t.join()` in `JoinProducer`, if the flag is still set, that thread can hold nothing, so I clear it and decrement `writers_`. A frame written by a `Deliver` caller is not covered. The caller's own thread is running `Shut` in that case, or has already returned.

Some things outside this file need checking too. The recorder implementation needs the queue, writer thread, `AwaitRoom` and `Detach`. A full disk must make the recorder refuse frames, so `AwaitRoom` returns instead of blocking forever. Every caller of `ConnectRecorder` has to detach the returned sink outside the lock. The forward-declaration comment should point at the recorder's current source file. A method that renders the scene ahead of a start would also help, so the first frame, and with it the recorder's first wait, isn't delayed by a large sensor.

Tests should pin down the following. Frame order and counts in the file match the running numbers the frames carry. Texts and bundle layouts survive the queue. Each way of ending with the recorder still connected leaves every queued frame in the file: stop, release, close, reconnecting a different recorder, and reset. A filling disk ends the recording without hanging the capture. A child process that exits with a device open and recording terminates instead of hanging.